The four functions that read and write the sender's and the first instance's start stamps in the shared block duplicate the same encoding logic. Each one spells out how a process id and a 64-bit tick count are laid out little-endian, with the high 32 bits of the ticks at the tick offset plus four. Any fix or format tweak has to be made in two places, and the two copies can drift apart. The encoding should be defined once. The public read and write functions and the on-block layout must stay exactly as they are now.

Today ReadSenderStart and ReadFirstStart each build a StartStamp in the same way. They read the pid with ReadLittleEndian32 at one offset. They then assemble ticks from two 32-bit little-endian reads, the low word at the ticks offset and the high word at that offset plus four, shifted left by 32. WriteSenderStart and WriteFirstStart mirror this: they write the pid, the low 32 bits of ticks, and ticks shifted right by 32. The only difference between the sender pair and the first pair is the constants: kSenderPidOffset and kSenderTicksOffset in one, kFirstPidOffset and kFirstTicksOffset in the other. Nothing is broken. The problem is that the stamp encoding exists twice.

My plan is to pull the encoding into one reader and one writer that take a block, a pid offset and a ticks offset. The four public functions then become one-line forwarders with their own constants. I keep the helpers in an anonymous namespace so they don't grow the file's external interface. I also add a short comment saying what a start stamp is on the block. Another option would be to pass a single base offset and derive the ticks position from it. But I don't want to assume how the pid and ticks offsets relate for either stamp, so passing both offsets keeps the layout exactly as the constants define it.

Behaviour must stay identical. Order of operations doesn't matter here, since each write targets distinct offsets. The casts to uint32_t for the two halves, and the uint64_t widening before the shift, move over unchanged; losing that widening would truncate the high word. Signatures of the public functions are unchanged, so callers elsewhere probably need no edits, though the header and any other users are worth a quick look.

A test should pin down the round trip for both stamps: write a stamp whose ticks have distinct non-zero bytes in both the low and high halves, read it back, and compare. It should also check the raw bytes at the sender and first offsets against expected little-endian values, so the layout is fixed rather than merely self-consistent. Writing one stamp should leave the other untouched, which catches a mixed-up offset passed to the shared helpers.